The simulated control unit ignores fault acknowledgement (code 235), history clearing (239) and maintenance acknowledge or reset (242). Faults and status bits stay set after the panel asks to clear them. It should clear them and report a fresh status, so that panel flows can be tested end to end.

Today `sendStatus` pads the raw bytes to 20 and writes them to register 28. It never stores them in `model_`, so the unit forgets what it reported. `apply` handles codes such as 234 and drops everything else in `default`. To clear a bit, the unit needs a current status to clear it from. So I make `sendStatus` copy the padded bytes into `model_.status`: what the unit reported becomes its state. The alternative is that every caller hands in a new full status after each request, but then the unit could not react to the panel by itself.

A private `clearStatus` takes the status-word bits and plant bits to clear. The word spans bytes 0 and 1, and the plant bits sit at `DAT_STATUS_PLANT`. It masks them in the model and calls `sendStatus` again with the model's bytes.

In `apply`, 235 with the acknowledge value empties `faults` and clears the fault message and plant fault bits. 239 empties `history` and does not touch the status. 242 acknowledge clears only the maintenance message. 242 reset also clears the maintenance hours and interval bits. Any other value does nothing.

Tests should pin down the status bytes the unit sends again after each request. They should also check that a 235 with a value other than acknowledge leaves the faults alone.